When a settings file cannot be used, the refusal message can name the file twice ("Soubor nastavení "…" nelze použít: Soubor "…" …") and can end in a double period. The reason should follow the prefix directly, name the file only once, and end with a single period. This keeps the message readable for users who then have to re-save the settings in dorvik.

Today `nactinastavenisouboru` builds the `SettingsFileError` by pasting the raw `why` after "Soubor nastavení "path" nelze použít: " and then appending ". Úloha ani připojení…". Some reasons probably come from file-level errors that already start with "Soubor "path" " and already end in a period. The result repeats the path and produces "..". The tests miss this because they only check the prefix and then search for `c.why` anywhere in the text. I'll make the `refuse` lambda take `why` by value, strip a leading "Soubor "path" " if it is there, and drop one trailing period. Cleaning up at this single point covers every reason passed through `refuse` without touching each producer.

The tests should pin the exact form. The message must begin with the prefix immediately followed by `c.why`. It must contain ". Úloha ani připojení k databázi se bez platného nastavení neprovede; uložte nastavení znovu v programu dorvik." The run output must contain no "..". For the too-large case I'll check "je příliš velký (" so the expected text includes the size detail.